Building the owner table in findowners is slower than it should be. Every point the spread touches and every point in the final pass goes through an unordered_map lookup, either to number a (cos, sin) phase pair or to number a word kind. Only a phase that matches the one just before it skips the lookup. The spread keeps meeting the same few keys, often interleaved rather than back to back, so hashing every time is wasted work. I want both numberings to be cheaper per point, with exactly the same ids assigned in first-met order and the same table contents.

Right now findowners numbers things in two places. During the spread, each (cs, sn) pair is packed into a 64-bit key from the float bits. It is looked up in phaseof, an unordered_map, and on a miss it is appended to phases. A small have/lastbits/lastp trio skips the map when the key equals the previous one. Later, kind() packs pf+1, pm+1 and the more flag into a W. It numbers that key through kindof, another unordered_map, and pushes a DfOwners::Kind on first sight. Both are "number keys in the order first met, and run a side effect when a key is new".

The one-entry memo only helps with runs of identical phases. The spread probably alternates among a handful of phases, and kinds in the word pass repeat in a similar way, so most calls still pay for a hash and a probe. I'll fold both into one small class, Numbering. It has a 256-entry direct-mapped cache of (key, id, set) in front of the map. The index is an xor of a few right shifts of the key, masked to 255, so the low bits of both packed floats contribute. A cache hit returns the stored id. On a miss it does try_emplace with ids.size() as the new id, calls the supplied fresh callback only when the key is new, and refills the slot. This keeps the previous-key fast path as a special case and extends it to any small working set. A plain bigger map would not change the per-point cost, and a sort-then-unique pass would lose the first-met order that phases and o.kinds depend on.

Correctness hinges on ids staying identical. The id is the map size at insertion, and the old code used phases.size() and o.kinds.size(). Those match, because each container grows by exactly one exactly when the map gains a key. The cache only stores ids the map already holds, and the set flag stops a zeroed slot from matching key 0. The kind key becomes 64-bit. It stays injective because pm+1 is widened before the shift by 13 and more is shifted by 26, the same layout as before. The callback in findowners still sets over and returns when p >= nphases - 1. A new phase is therefore still appended before that check, which matches the old behaviour.

While touching the final loop, I'll drop the k % block test. Instead I'll track the next block boundary in a variable named next and store o.start[k / block] when k reaches it, then advance next by block. That visits the same k values (0, block, 2·block, …) without a modulo per point.

No other code should need changes, since the Numbering class stays local to this file and the outputs of findowners are unchanged. I should still check that nothing else relied on phaseof or kindof being maps, for example by iterating them. From the lines I can read, nothing does.

A test should run findowners on inputs with many distinct phases and check the outputs against the current results: phases, o.kinds, words32/words, and o.start must match. It should include phase sets larger than 256 so that cache slots collide and evict, a phase of all-zero bits, the overflow path where nphases is exceeded, and nh values that are and are not multiples of block.